The manifest comparison runs as a silent step during an install or update, so on a large manifest the progress page cannot show how far it has got or estimate time left. Callers need a way to follow how many entries have been compared so far.

CompareManifests first walks every local entry to drop the MD5 of any file that is missing or the wrong size. It then either queues the whole CDN list for fetching when local is empty, or walks the CDN entries one by one to build the work and removal lists. Nothing leaves the function until it returns, so the progress display and the run-wide time estimate have nothing to measure during this step. I'll add an optional std::atomic<uint64_t>* that defaults to nullptr, so existing callers don't change. It gets a relaxed fetch_add per entry, since the counter is only read for display. Relaxed order is enough because the caller reads the lists only after the call returns.

The total must always come to local.size() + cdn.size(), whichever path runs. The early return for an empty local map is the edge case: it never enters the CDN loop, so it adds cdn.size() in one step. In the main loop I count each CDN entry at the top, before the diff-entry branch, so a later continue cannot skip it. The header needs <atomic> and a comment stating the total. The existing table test should pass a counter and check that it reaches local.size() + cdn.size() for every case.